The loaders' line and word splitting (for_each_record_line and split_words) is about to be sped up so that it looks at many bytes at a time instead of one. Today nothing checks that such a version still finds exactly the same lines, words and rest as a plain byte-by-byte reading. Errors would hide at block edges, in short tails, at CRLF pairs and in trailing blanks. I want a test that compares both helpers against the simple reading over many texts of every short length, with line ends, blanks, comments and NULs. It should also fail if a helper reads past the end of its input.

Today both helpers walk the text one byte at a time. for_each_record_line looks for the next LF or CR, treats CRLF as a single end, skips lines that are blank or start with ";", and trims blanks at both ends. split_words skips blanks, takes up to n words, and returns the remainder as rest once n words are found. I am replacing these loops. The line finder will use SSE2 to test sixteen bytes at a time, and the word splitter will build a 64-bit bitmap of blanks and jump with count-trailing-zeros. The results must not change, and the loaders' existing tests probably use real files that seldom hit the awkward cases.

The risky spots come from the new code. In the line finder, the SIMD loop runs only while at least sixteen bytes remain, and a scalar loop handles the tail. The trailing-blank trim now steps back from the end with no lower bound. It relies on data[first] being a non-blank, so an off-by-one there reads before the line. In the bitmap, bits past the line's end are set so they look like blanks. When the text is at least sixteen bytes long, a tail shorter than sixteen is taken from the last sixteen bytes, then shifted into place. Wrong shift counts there would give plausible but wrong words. Texts shorter than sixteen bytes take the scalar path, and an empty text has no bitmap at all.

I do not want to compare against the old functions, because they go away. Instead the test keeps its own small byte-by-byte references, one for lines and one for words with rest. They are written as plainly as possible so they are clearly right. The texts are random, using a fixed seed so any failure can be reproduced. The first 300 trials use every length from 0 up to 299, which covers several multiples of 16 and 64. Later trials use random lengths below 300.

To get both long lines and crowded ones, the odds of a line end and of a blank are drawn per trial as powers of two. Word bytes include ";", "-", "." and a NUL, so comments and zero bytes appear, and NUL must not be taken as an end. Each text goes into a heap buffer of exactly its size, with no terminator or slack. A read past the end therefore lands outside the allocation, where a sanitizer can catch it. That is why the test needs memory. split_words gets the whole text, line ends included, for every n from 0 to 9 into a nine-slot array. This exercises long inputs and checks both the words and rest.

The test should pin down equal line lists and equal words and rest. Each assertion reports the trial, and the word assertions also n, so a failure can be replayed. Beyond this test file, the header and the source of the helpers change as outlined, and the build probably needs SSE2 enabled for the fast paths to be tested at all. That is still worth a look.